Drawing complex-script text to PDF is slow when the same text is drawn repeatedly. Each draw rebuilds the glyph outline and works out, character by character, the fonts and places for the invisible reading text. This should be done once per shaped text and reused.

Today DrawShaped, when the painter is a PDF device, walks every glyph run to build a QPainterPath outline. For each span it then maps every character (joining surrogate pairs) to the first run font that supports it, gets its glyph and advance, and splits the span's width among characters that have an advance. None of this depends on the painter, only on the shaped text and its string. Shaped already hands out shared TShapedText objects, so the natural place for these results is that object, computed lazily on first use. I will expose an outline and a list of reading characters, each with font, glyph, left offset and horizontal scale. The object is shared and const, so a std::once_flag per result with mutable storage keeps the first use thread-safe. I still need to confirm that the mutex header is included and that nothing copies or moves a TShapedText, because once_flag rules that out.

To read characters back, the object has to keep its own text, so Shaped stores it in FText and works from that. DrawShaped then drops its Text parameter, and its caller changes with it. I fold "part > 0" into the room test so the scale is always usable: 1 when there is no room. Positions stay as before, since a part of zero leaves every left at the span start. DrawShaped can now restore one saved transform after each glyph. A test should check that PDF output of Arabic and Devanagari text, both left-to-right and right-to-left, reads back the same characters and left positions as before. It should also check that drawing the same text twice gives identical results.